In builds made against libc++, the tag module is left out, because TagLib is built against libstdc++ here. The inventory tag tests still expect tags to be read from audio files, so they fail in those builds even though nothing is broken. They should skip themselves, with a clear message, when the build has no tag module, and run as before otherwise.

The three InventoryTags tests (EachFormatGivesItsPrimaryTag, AlbumArtistYearItemsAndModificationTimeFallback, PrimaryTagWinsOverOthersAndAnyTagServesWithoutIt) make real audio files and then check the tags the inventory scan reports. Where the tag module isn't built, the scan can't report those tags, so the tests can only fail. I could drop them from the build with a preprocessor switch, but a check at run time is simpler. It keeps the tests compiled, and gtest reports them as skipped rather than hiding them.

The check belongs in the shared test header next to record_named, as tag_module_built(). It tests whether orvane-taglib.so sits next to ORVANE_BINARY. That asks the actual build output whether the module exists, instead of guessing from compiler flags. Each test opens with a GTEST_SKIP guard before it makes a Bridge, so a skipped test does no setup. Other tests in the scan that don't depend on tags should probably keep running in both builds. I still need to look at whether any other test depends on tag output and needs the same guard.